The received-data list shows each arrival's bytes as one flat string, and that hides too much. A sender who types "<CR>" looks the same as a real carriage-return byte. "é" sent as UTF-8 looks the same as "é" sent as ISO 8859-1. Bytes and characters that print blank or reorder text (no-break space, soft hyphen, bidi and zero-width marks, line separators, noncharacters) either vanish or show as Latin-1 garble. I want the row to mark names and escapes apart from plain text and to set decoded UTF-8 apart. Blank or moving characters should show as a readable code-point escape. I also want a way to tell whether the bytes read as ASCII, UTF-8, ISO 8859-1 or a mix.

Today `appendUnit` decides and renders in one step, writing straight into a `QString`. Bytes below 0x20 get their control name and 0x7F becomes `<DEL>`; other ASCII shows as itself. A well-formed UTF-8 sequence shows as its character when `isShownAsItself` allows it, which it does unless the category is control, format, line separator or paragraph separator. Otherwise only the lead byte is taken: as `<xNN>` below 0xA0, or as its Latin-1 character from 0xA0 up. So U+202E comes out as "â<x80>®". A lone 0xA0 or 0xAD, or a UTF-8 no-break space, goes through raw and shows nothing. Once the string is built, no caller can tell which pieces were names, escapes or decoded UTF-8, because a typed "<CR>" is textually identical to the rendered byte.

The fix I want separates classifying from rendering. `unitAt` will return a small unit with a kind (name, plain, UTF-8 or escape), its byte length and its value. `appendUnit` then renders a unit. A template `forEachUnit` holds the one loop, honours the limit and returns where it stopped. `visibleText`, `appendMapped` and a new `visibleRuns` all share that loop, along with a `decodingOf` scan, so they can never disagree about where units begin. I considered tagging the existing string or re-scanning it for angle brackets, but that is exactly the ambiguity I am removing.

For the rule itself, `isNeverRaw` covers 0xA0, noncharacters, format characters and line and paragraph separators. A decoded sequence in that set becomes an escape carrying its code point, written as `<U+XXXX>` with at least four hex digits, and five or six when the value needs them. The 10-character buffer fits "<U+", six digits and ">". UTF-8 controls still stay bytes, so "\xc2\x85" gives a plain "Â" followed by `<x85>`. A single high byte is escaped when it is below 0xA0 or when it is itself never-raw, which catches lone 0xA0 and 0xAD. A UTF-8-encoded surrogate like "\xed\xa0\x80" probably fails `utf8At`, so it falls to bytes and its 0xA0 now shows as `<xA0>` rather than blank. Astral characters are appended as a surrogate pair directly, with no temporary from `fromUcs4`.

`visibleRuns` merges consecutive units of the same kind. Each run records its text, the byte where it starts and how many bytes it covers. When the limit cuts the bytes short, the ellipsis goes onto a plain run, starting a fresh one with zero bytes at the stop point if the last run is not plain. That keeps the mark from inheriting escape styling. `decodingOf` scans all bytes. Any multi-byte unit means UTF-8 and any single unit at 0x80 or above means Latin-1; both together is mixed. Escaped C1 bytes count as Latin-1 here. `decodingName` gives the operator-facing words.

Elsewhere the header needs the run type with its kind enum and the decoding enum. The list view will draw runs with distinct styles instead of one elided string. The old flat-string test needs replacing, because format characters now render as `<U+202E>` and not as garble. That output change also reaches the mapped arrival text through `appendMapped`, so the viewer's expectations are worth a look.

Tests should pin, per input, the text, the runs as kind, first byte and count, and the decoding. Inputs should cover controls, mixed ASCII and UTF-8 including an astral emoji, Latin-1 with C1 bytes, and a UTF-8 control. They should also cover truncated, overlong and surrogate sequences, format characters, and a run of blank or moving characters in both encodings up to U+10FFFF. "é" in UTF-8 versus Latin-1 needs its own case, and so does the limit cut.